Numeric keys in this config file are read with no guard against overflow. A value too large for an int gives an unpredictable result instead of being rejected. Out-of-range numbers should be refused like any other unreadable value, so a bad file never feeds a wrapped number into settings.

Today `ScanInt` hands the text to `std::sscanf` with "%d" and trusts a return of 1. For input beyond the int range, sscanf's behaviour is undefined, so a key written as a huge number can come back as anything and still count as read. The sibling loaders are moving to the shared readers in model/numbers.h for the same reason, so I'll use `ReadInteger` here too, base 10, bounded by INT_MIN and INT_MAX. Only a result of exactly 1 counts as success. Both a missing number and an out-of-range one are refused, and `*value` is written only on success.

sscanf skipped every kind of leading whitespace. I keep that by stepping over newline, carriage return, vertical tab and form feed myself. `ReadInteger` probably handles blanks and tabs itself, and I should confirm that. Tests should pin a few cases. INT_MAX and INT_MIN must be accepted, and one past either must be refused. A leading newline must still read. Empty or non-numeric text must return false with `*value` untouched.